The sources no longer share one layout. Some long lines run far past the width the rest of the code keeps to. Binary operators, constructor initializer lists and multi-line argument lists are broken in several different ways. Some one-line functions and case labels are spread over several lines, and others are not. Because of this, reviews fill up with unrelated layout noise, and each edit invites more of it.

I want the whole project, the command-line tool included, brought to one consistent style that a formatter can reproduce. Nothing should change except whitespace and line breaks. Behaviour and output must stay exactly as they are.

Right now the tool's main file mixes several habits. kDescription has its "=" at the end of the declaration line, with the concatenated literals hanging under it. Some throw sheet::Error(...) lines are single lines well past the width used everywhere else, such as the one in findSheet that lists the sheet names and the "neither a worksheet nor a chart sheet" one in render. Another throw in render is already wrapped, but with a hand-made indent. In drawPicture, case Format::Png spreads a bare break over two lines. The QCommandLineOption constructors in main put the first argument on the opening line and indent the rest one level below the declaration. The other sources have the same kind of drift: one-line getters written out as full blocks, constructor initializers on one long line, "template<typename Records>" on its own line, and trailing comments aligned by hand.

The cause is simply that no single style is enforced, so every author formats as they see fit. I could fix the worst lines by hand. That would leave the next change free to drift again, and reviewers would keep arguing about layout. Instead I am picking one mechanical style and applying it everywhere in a single pass, so a formatter can keep it from now on.

The rules I am applying:
- A fixed column limit. A call that would overflow breaks right after its opening parenthesis and indents its arguments one level.
- A binary operator, the "=" of an initializer included, starts the continuation line rather than ending the line before it. That is why kDescription becomes "const char kDescription[]" followed by "= ..." and the concatenated literals.
- Constructor initializers go one per line, each led by its comma.
- Short function bodies and short case bodies collapse onto one line.
- Template headers stay on the same line as the declaration.
- Trailing comments are realigned to the formatter's own column.

Every one of these edits must be whitespace only. Two places deserve care. The first is the long help text for the sheet option: it is wrapped inside QStringLiteral( ... ) but stays one unbroken literal, so --help prints exactly the same words. The second is kDescription: moving the "=" leaves the concatenated literals exactly as they were, escapes like \"\" included, so the description text does not change. The usage string and the error messages keep their wording too, including the quoting around sheet names.

Other files need the same pass for the project to be consistent: the formula tests, the worksheet code, the record-stream code, the parser tests and the automation wrappers. In a few spots the reformatting joins lines instead of splitting them. One example is the xfWithFormat assignment in setInput, which now fits on one line. Another is the list of bad formulas in the parser test, which gets reflowed into wider rows. That list still holds the same eighteen strings; I should confirm no entry is lost or duplicated when the rows move.

No test asserts layout, so the checks are about behaviour staying fixed. The project must build cleanly, and the existing unit tests should pass unchanged. For the tool, the output of --help should be compared against what it printed before, since that is the text most exposed to a bad wrap. It would also help to run the formatter once more over the result and expect no changes, so the style holds from here on.